Code listings are written into a buffer whose size the library is never told. For local databases the buffer is sized from the database file beforehand, so a file that reports size 0 or is swapped before the listing can make the library write past the buffer. Direct listings get a fixed buffer. Every listing should be bounded by a capacity the library knows, and a database of any size should still be listed whole.

Today `localCodeListBytes` sizes a local listing before the library is called. It takes the larger of the regular files the library may open for the name (the name as a path, and with .tqvdb), adds one for the terminator, and refuses the name when neither file is readable or the size reaches the limit. Direct listings get a fixed 4 MiB buffer, and `kUnwritten` is used to tell whether a listing was cut at 32 calls. That bound rests on the file staying the size it was measured at. A pseudo file that reports size 0, or a file swapped between sizing and listing, breaks the assumption, and the library still writes blind. Checking the file more carefully cannot close that window. So I'll list through `c_kovraGetCodesSized`, which is told the capacity and returns the length it needed, or a negative failure.

`listCodes` starts at a first buffer of 64 KiB and takes a `SizedListing` callable so tests can script the answers. When the list does not fit, it asks again with length+2 bytes, capped at INT_MAX: room for the list, its NUL, and the mark behind it. A direct listing also retries when exactly one byte is left, because it needs the byte past the NUL to tell whether it was cut. After `kListingTries` tries a list that keeps growing throws a Failure, and negative results pass straight back to the caller. The `listing` comment and the header's old helper change with this. Tests should pin down the retry sizes, the number of calls, the give-up on a growing list, zero-size and swapped files, and the direct off-by-one.